In the series result window, the results grid can put its current cell and its selection into the fixed first column. When the window opens on a test, the selected row is highlighted in that fixed column, and a click on the fixed column moves the selection there as well. The fixed column is a row heading and should never take the selection. The current cell should sit in the first column beside it. A click that lands only on the fixed column should leave the selection where it was. When the first column is not fixed, it should be selectable as usual.

At present `SetCurrentCell` takes whatever column it is given and builds `sgResultsSelection` from it. `SelectRecordRow` passes `sgResultsSelection.Left`, so after opening, the left edge can be column 0 even when `sgResultsFixedCols` is 1. `SetSelectionFromView` copies the view's rectangle straight in. Nothing ever checks the selection against the fixed column count, so both the programmatic path and the mouse path can land in the heading column.

I want the rule to live in the form logic rather than in the Qt view. The tests and the cell colouring read `sgResultsSelection` directly. In `SetCurrentCell` I clamp the column up to `sgResultsFixedCols` with `std::max`, so a request for a fixed cell moves to the first column beside it. In `SetSelectionFromView` I distinguish two cases. If the rectangle's `Right` is below `sgResultsFixedCols`, the whole selection lies inside the fixed column, and I return without touching the stored selection. Otherwise I copy it and raise `Left` to the fixed count, so a drag that starts in the heading starts beside it instead.

Other places follow from this. Once the logic can refuse or trim a selection, the view shows something the logic no longer holds. `SeriesGridView::TakeSelection` therefore compares the kept rectangle with the one it passed in and calls `ShowSelection` when they differ. `FillResultsGrid` recomputes `sgResultsFixedCols`, so the stored selection may be left out of range when fixing turns on or columns shrink. There I clamp `Right` into the grid's columns and `Left` between the fixed count and `Right`. When `FixFirstCol` is false the fixed count is 0, and the same code leaves column 0 selectable. `<algorithm>` is needed for the new calls. While I'm in this file, I'll also rewrap the `kCommandsToCome` list.

Tests should pin down several things. After opening with a fixed column, the selection's `Left` and `Right` are both 1, and the cell beside the heading shows the current cell's colour. A view selection only inside column 0 leaves `Top` unchanged, while one spanning columns 0 to 1 moves the row and starts at column 1. With `FixFirstCol` off and the grid refreshed, column 0 is selectable again. The window tests need updating to expect the selected model index in column 1 rather than 0. They should also check that a click on the fixed column keeps the previous selection.